The layout checks for zorQMsgDamage and zorQEntityRef live in this source file, away from the header that declares the structs. A layout change then only fails when this file is rebuilt, and the checks go unnoticed when someone edits the struct. The checks belong beside the declarations.

This file pins the host-visible layout of zorQMsgDamage with offsetof static_asserts: damage at 0, impulse at 4, rotImpulse at 8, origin at 12, direction at 24, kind at 36, reserved at 40. It also pins zorQEntityRef::position at 8. The host reads these records in place, so the offsets are a contract. Checking them in one translation unit far from the declarations means the contract is split across two files. It also means someone editing the structs probably won't see it. I want the asserts to sit right after the struct definitions in zorQWorld.h, so any includer that compiles the layout also checks it.

The asserts here become a short comment that points to zorQWorld.h. Keeping both copies would only duplicate the checks. The main other change is in zorQWorld.h: the same offsets go there, and <cstddef> is needed for offsetof. I still need to check that zorQWorld.h gets that include and does not rely on this file's includes. A build is the test. It should still compile, and any offset mismatch should fail there.